Screen readers handle this app's windows badly. A button whose caption wraps over several lines has a child label inside it holding the same text, so the caption is read twice. Labels that name a list do not give the list its name, so the list is announced without one. Each button should be read once, with its caption, and each named list should carry its label's text, while the buttons look the same as they do now.

Today wrapCaption makes the button's own caption transparent and puts a word-wrapping QLabel on top of it as a child of the button. That child is a second accessible object carrying the same text. Labels also have no link to the controls they name. I would rather keep each button as a single widget and have it draw the wrapped text itself. So I'm adding a header declaration, paintWrappedCaption, backed by an event filter. The filter first lets the button paint normally, then draws the text centred with word wrap in the given area, font and colour, using the button's enabled state and layout direction. wrapCaption keeps a throwaway QLabel only as a probe for heightForWidth when it shrinks the font.

For names, ControlDef gets a buddy field. Form resolves it after all the controls are built, so the named control already exists, and Label::setCaption renames the buddy whenever the label's text changes. I'm also making ClientArea and Frame real subclasses, not aliases, probably so the accessibility code can tell them apart; that code still needs a look. The test should check that no QPushButton has any child widgets.